The pane-ownership stress test has an assertion that no file handles remain open after many folder switches. When it fails, it gives no hint of what is wrong. A failure should say which expectation was broken, so whoever reads it knows where to look without digging through the test.

In FiveHundredFolderSwitchesInBothPanesLeaveNothingBehind, the end state is compared with the state after 100 switches: windows, page blocks and file handles. Then it checks that atEnd.live.fileHandles is exactly 0. The equality checks catch growth, but the zero check is a separate rule: a pane keeps its data file closed between two looks, rather than holding it open the whole time. Today a failure of that check prints only the two numbers. That reads like a leak, when it may be a pane deliberately keeping its file open. I'll stream a message stating the rule onto that assertion, the same way the rssKb check just below already carries "no resident size".

Nothing about behaviour changes. The check stays an EXPECT, so later checks still run after it fails. The neighbouring equality checks already say "same as at 100 switches", so they need no text.